The platform layer cannot tell whether a folder can take new files, and it gives no per-user place for the program's files. When the program sits in a read-only or protected folder, it has nowhere dependable to keep its data. The layer should answer both questions, and the shared contract tests should hold every backend to those answers.

Today the contract tests cover program files, whether a program is in use, autostart entries and the program's own path. Nothing asks whether a folder accepts a new file, and nothing names a per-user data folder. I am adding two Platform operations: IsFolderWritable and PerUserFolder. On Windows, writability is checked by making a probe file with CREATE_NEW and delete-on-close. Reading attributes or access lists does not cover read-only media, and only an actual create answers for every case. PerUserFolder returns %APPDATA%\Vantor, and it returns empty when APPDATA is unset. The fake backend gets setters so that the shared contract can run against it as well.

The contract test has to pin down several things. The environment's own folder is writable. A missing child folder is not. The per-user folder is non-empty and absolute, and its last component, compared case-insensitively, is "vantor". The case fold is needed because the Windows backend gives "Vantor" while the fake gives "vantor". The test must not expect the folder to exist, since the program creates it only when it chooses to use it. I also need <cctype> for tolower.